On X11, the message box is the only window that gets the full dialog treatment from the window manager. It is modal and transient for the game's window, has a fixed size and a UTF-8 title, closes through the window manager, and takes the keyboard focus. All of that setup is private to the message box. Another small dialog the game needs on X11 should behave exactly the same, and it should not drift from the message box over time. The message box itself must look and act as it does today.

Today the message box sets up its window through a group of helpers that only it uses. setTitle stores a Latin-1 WM_NAME and a UTF-8 _NET_WM_NAME. setFixedSize writes size hints with min equal to max at the placed position with north-west gravity. It also writes Motif hints that allow only move and close, with border, title and menu decorations. setWindowManagerHints sets the input and state hints and the class hint "zorvex"/"Zorvex". It registers WM_DELETE_WINDOW, makes the box transient for the owner when there is one, and marks it as a _NET_WM_WINDOW_TYPE_DIALOG in state _NET_WM_STATE_MODAL. takeFocus gets a real server time, calls XSetInputFocus, and sends a _NET_ACTIVE_WINDOW request to the root window with the owner named as the window active until now.

None of this is specific to a message box. It is what any modal dialog of the game needs on X11. Because every helper takes the file-local Dialog struct, nothing else can reuse them. Copying them into a second dialog would leave two copies of fiddly ICCCM, EWMH and Motif details that would quietly diverge. So I am moving the property setup and the focus request into a shared DialogWindowX11 unit that both dialogs include.

The shared functions must not know about Dialog. They take the Display, the Window, the caption, the ScreenPoint placement, the width and height, and the owner Window. The focus request takes the display, window, owner and a timestamp. The message box then calls setDialogProperties with dialog.layout.width and dialog.layout.height, and calls requestFocus with the time from serverTime. Getting that time depends on the PropertyChangeMask round trip in this file, so serverTime stays here, and the shared function only needs a Time.

The event loop still matches ClientMessage events against dialog.wmProtocols and dialog.wmDeleteWindow. Those fields therefore stay in Dialog, and createWindow now interns WM_PROTOCOLS and WM_DELETE_WINDOW itself. The shared code still has to call XSetWMProtocols with WM_DELETE_WINDOW, or the window manager's close button would stop reaching the box. I need to confirm that when writing it. The local atom helper has no remaining callers and goes away.

Edge cases must carry over unchanged. With an owner of 0, the transient hint is skipped. When serverTime yields nothing, no focus call is made at all, which the optional check keeps. The Latin-1 fallback for WM_NAME still needs toLatin1 and decodeUtf8, so the shared unit includes TextLines or whatever provides them. I should also check whether this file still needs <cstring> and Xatom.h once those helpers leave, and add the new source to the build. The header comment changes to point at DialogWindowX11.h for the modal and transient part. The short comment on takeFocus covers only the self-focus, since the reasoning about focus-stealing prevention moves with the code.

A test should pin down that a window set up by the shared code carries the expected properties. That means WM_TRANSIENT_FOR only when an owner is given, the dialog window type and modal state, equal min and max sizes matching the layout, the five-long Motif hint, the class hint, WM_DELETE_WINDOW in WM_PROTOCOLS, and a UTF-8 _NET_WM_NAME that keeps non-Latin characters. It can run against a headless X server where one is available. Manually, I should check that the message box still centres on the game's monitor, cannot be resized, closes from the title bar and gets the keyboard.